In SFV check mode the SFV file is read again from disk for every member of the series, and if it cannot be opened, or a read fails partway, the lookup just comes back empty. Every member then looks as if it had no SFV entry and is reported as a bad CRC, with no word about the real problem. The SFV file should be read once per check. A file that cannot be read to its end should be reported as such, naming the path. Comparing a member's CRC should not depend on reading the SFV file.

Today `LookupSfvCrc` checks that the path is a regular file, opens it, and walks every line through `ForEachLine`, keeping the last non-comment line whose text before its last space matches the wanted name. `ComputeMemberCrc` takes the SFV path and the name and calls this lookup for each member when `compare` is set. So a series of N members reads the SFV file N times. `ForEachLine` stops on any non-positive `read`, which means an I/O error mid-file looks the same as a clean end of file. All failures collapse to "", and the caller can't tell "no entry" from "couldn't read the file".

I want an `SfvTable` that parses the file once into a hash keyed by the upper-cased, trimmed name. Because insertion overwrites, last-one-wins comes for free. `Read` returns either the table or a `ReadFailure` sentence, using a `std::variant`. It keeps the regular-file guard so a FIFO never blocks, and it separates "no such file" from "not a regular file". For the mid-file error, `ForEachLine` should work on any `QIODevice` and return whether the loop ended on 0 rather than -1. That same generalisation lets a `Parse(QByteArray)` reuse it through a `QBuffer`, which keeps tests off the disk. I'll keep `LookupSfvCrc` as a thin wrapper for callers that want a one-off answer. The 64 KiB overlong-line rule and the CR/LF/CR LF endings stay as they are.

`ComputeMemberCrc` no longer belongs here. It moves to its own header and takes an optional expected value, so SFV reading and CRC comparison become independent. The comparison upper-cases the expected text, which keeps case ignored. The check run and its tests will need to build the table up front and pass each member's value in. Tests should pin last-one-wins, comment skipping, case-insensitive names, trimming, overlong lines, and a non-regular or missing path producing an error rather than an empty table.